The utilities module has no way to save a whole byte buffer to a file, or read one back, with the timed progress lines and error reports our other tools print. It also cannot produce or read the lightly scrambled files used to keep data from casual editing. Callers need nkUtil_saveBitStream, nkUtil_getBitStream and nkUtil_loadBitStream, plus nkUtil_isEncrypted, nkUtil_encrypt_file and nkUtil_decrypt_file. A failed save must leave the previous file intact. A missing, irregular, oversized or corrupted file must be refused with a specific error code, not read partially.

Today the file offers checksums, `nkUtil_printBinary` and the path and timestamp helpers, but nothing that moves a whole buffer to or from disk. Any caller has to open the file, size it, allocate and report errors itself. Each one does that slightly differently, and a plain `fopen` with "w" truncates the old file before anything new is written. I want one set of functions that does this consistently and logs through a `CNK_logManager` that may be null.

For the three bit-stream functions I'll write a small local class. It prints the opening "* op *" line, routes failures through `nkDebug_printError`, and prints a closing line with OK or FAILED and the elapsed seconds from `steady_clock`. The format strings pass through a variadic template, so I'll silence the nonliteral-format warnings around that one call. A macro will supply `__func__` and `__LINE__` so each report points at its real call site. When `lm` is not valid, nothing is printed and `nkDebug_printError` gets a null manager. The header says that case reports on standard error, but how `nkDebug_printError` handles null is still worth a look.

Saving goes through `nkFile_writeReplacing`, which I expect writes to a temporary file and renames it over the target. That gives a failed save no chance to damage the old file. I'll map its codes: open failure gets the strerror line, `kNKErr_fileRemoveFailed` means the rename failed, and anything else becomes `kNKErr_fileWriteFailed`. I'll check the exact codes it returns before relying on this. For reading, I'd rather use `fstat` on the open descriptor than seek to the end. That lets me reject anything that isn't `S_ISREG` through a `UINT64_MAX` sentinel, and the size comes from the same file I then read. `nkUtil_getBitStream` refuses sizes above `UINT32_MAX` and callocs at least one byte so an empty file still yields a valid pointer. If the read comes up short, it frees the buffer and nulls the pointer. `nkUtil_loadBitStream` treats `*pLength` as capacity. It rejects files larger than that with `kNKErr_invalidBufferSize` and only writes the real size back on success.

The scrambled format is the fixed 4-byte seed, then the data XORed with the seed cyclically, then the CRC-16 of the scrambled bytes, low byte first. Encrypt reads the file, refuses empty input, and writes the three parts through the same replacing writer, defaulting `outPath` to the input plus ".enc". Decrypt checks the file size before reading, so anything shorter than the seed plus two bytes is refused early. It then checks the header bytes, recomputes the CRC over the middle, compares it to the stored trailer, and unscrambles. The stored CRC is assembled byte by byte, not read through a cast, so host byte order doesn't matter. `nkUtil_isEncrypted` only compares the first four bytes against the seed.

The header needs all six declarations with their ownership and length contracts, and this file needs `<sys/stat.h>`, `<chrono>`, `<cstring>`, `<cstdlib>` and `nk_file.h`.

Tests should cover a save then a load that round-trips exactly, and a save into a location that can't be written that leaves an existing file unchanged. `nkUtil_loadBitStream` with too small a capacity should return `kNKErr_invalidBufferSize` and leave `*pLength` alone. A directory passed as the path should give `kNKErr_fileSizeGetFailed`, and an empty file through `nkUtil_getBitStream` should return length zero. For the scrambled files: encrypt and decrypt should round-trip, the default ".enc" name should be used, and flipping one body byte should make decrypt return empty with `kNKErr_invalidChecksum`. A file shorter than six bytes should be refused, and `nkUtil_isEncrypted` should be false for plain and for too-short files.